Each plug-in window forwards its engine's page events as nine separately named signals: window selected, draw end, net stream, fisheye PTZ, full-screen change, mouse, voice info, audio info and alarm upload. Every one carries a bare QString, and each is wired by hand through every layer. Full-screen answers come back as QString while the rest of the command path is moving to bytes, and diagnostics go to plain qDebug, which cannot be filtered. What is wanted is one uniform way for a window to hand already-built page events upward, tagged with the page they belong to. Full-screen answers should come back as bytes, and the window's logging should be switchable per category.

Right now `WindowControl::initWindow` creates a `WebClientComponents` and makes nine `connect` calls, one per event kind, each relaying to a signal of the same name on the window. The manager has those same nine signals again, presumably connected in the same way. Every new event kind means a new signal at each level and another set of wiring lines. Because the signals carry only a QString, nothing says which page the text is for, so anything listening has to work that out itself. `fullScreen` and `setFullScreenCapability` return QString, but the manager's window commands are turning into `QByteArray` functions that take an already-parsed `QJsonObject`.

I want a single `sigPageEvent(QString strUUID, QByteArray text)` on `WebClientComponents`, on the window and on the manager. The window then needs one `connect` to relay it. The text arrives already built and tagged with its page, and an empty UUID means the event goes to every page. I could keep the nine signals and just add a UUID argument to each. That would still leave nine wirings per layer and a signature kept in sync nine times over, and the layers above only forward the text anyway. I am leaving `sigQuitedFullScreen` as its own connection to `onQuitedFullScreen`, because the window reacts to it itself and does not just forward it.

The full-screen pair changes to return `QByteArray`, with an empty `QByteArray` when `m_pComponents` is null. That matches "empty without engine binding" and the manager's `relayToWindow`, which now takes an operation returning `QByteArray`. `renderWidget()->fullScreen` and `setFullScreenCapability` need to return bytes too. The render widget and components headers are moving under `windows/`, so the includes change with them. In `setWindowSelected`, the null check and `VC_Release` are done by hand today. I will pass the result through `releaseDocument` from `engine/enginecall.h`, which I expect to release only when the pointer is non-null. That should be checked before I rely on it. The manager's local `releaseAnswer` helper is going away, probably in favour of that shared function.

For logging, every `qDebug` in this file becomes `qCDebug(lcWindows)`, and the category comes from `windows/logging.h`. The messages stay word for word. `growRegionTo` still logs "repairPartWindow", and I am leaving that text as it is so nothing changes for people reading logs. Once the last `qDebug` is gone, `<QDebug>` is no longer needed.

Other places must change in step. The window header must declare the single signal and the byte return types. The manager header drops its nine signals, and its `createWnd` needs to connect the window's `sigPageEvent` to its own. Whoever consumed the old manager signals, probably the socket or server layer, has to switch to the one signal and route by UUID. `WebClientComponents` must emit `sigPageEvent` with the right UUID for every event it used to emit separately. I need to check that no event kind gets lost in that change, audio info and alarm upload in particular, since those two carried a differently named "descriptor" argument.

Tests should check several things. A page event emitted by the components reaches the manager exactly once, with the window's UUID and the bytes unchanged. An event with an empty UUID comes out with an empty UUID. `fullScreen` and `setFullScreenCapability` return an empty byte array when there are no components. Selecting a window with a null answer from `VC_SelectPlayWindow` does not crash, and a non-null answer is released exactly once. Quitting full screen still re-parents an embedded window.